The scripted NNTP test server only speaks plain text on IPv4 loopback. Because of that, the client's TLS modes (TLS from the first byte, and STARTTLS) and IPv6 connections cannot be exercised or benchmarked against it. We want the server to be able to serve over TLS in either mode with a given certificate and key, and to listen on the IPv6 loopback. It should also be able to misbehave during or right after the handshake, so that tests can check how the client handles broken or stalled TLS peers.

Right now the test server's Start takes only a port. It opens an AF_INET socket bound to 127.0.0.1 and then serves plain NNTP from one thread, with fault knobs such as split replies, resets, silence and garbage. The client already has SetSecurity with plain, TLS and STARTTLS modes. As far as I can tell, nothing local can answer a handshake, so those paths can't be pinned down, and the HEAD benchmark can't compare TLS against plain.

I'll add an ipv6 flag to Start, defaulting to false so existing callers keep working. When it is set, the server binds ::1 with IPV6_V6ONLY. I'll add SetTls with a mode enum: None, Implicit where the greeting follows the handshake, and StartTls where 382 is answered and the handshake follows. It takes PEM certificate and key files and returns false if they can't be loaded, and it applies to connections accepted afterwards. The server is a single thread multiplexing clients, so I'll run OpenSSL over memory BIOs per client instead of blocking SSL sockets. That way no handshake can stall the loop. The SSL_CTX needs freeing in the destructor.

For faults I'll add a second enum. During the handshake it covers closing after the first bytes of the reply, answering with a non-handshake record, or staying silent. After the handshake it covers sending the greeting plus close_notify, or cutting the greeting's record short. A byte-at-a-time switch will test reassembly on the client. Tests should check that the client never falls back to plain text, that a silent handshake hits the deadline, and that every fault ends the session cleanly. The benchmark probably needs a throwaway certificate fixture it can trust.